Every value change on the gauge repaints the whole picture. Moving the main needle, the second needle or the rim marks means the kept scale is copied over the full window, and then the marks, needle, cover, lamps and frame are drawn again everywhere. The needle moves on each tick, so this is the most common paint, and it costs a full-window redraw each time. When only the needles or marks move, the gauge should redraw just the area they left and the area they now cover. The result must still be identical, pixel for pixel, to a full repaint.

Right now SetValue calls Repaint, and SetSecondNeedle and SetRimMarks call Paint. Paint builds the whole picture: it copies the kept scale bitmap (FScale) to the window canvas, draws the core marks, needle, cover, lamps and frame, and presents. The scale key and FScaleKept already let Paint skip rebuilding the dial, but every pixel of the window is still written each time. What I want is a second path that leaves alone everything the moving parts never touch.

The window surface is only trustworthy if nothing else has drawn over it since my last Paint. It has to be the same canvas, and its target must not have been resized, reallocated or converted. The canvas gets a generation counter that TargetResized bumps, and TBitmap::SetMonochrome needs to call TargetResized as well, because converting the pixels invalidates them. At the end of Paint I record the canvas, its generation, the bounds of the moving parts, the two limit-lamp states, and whether the paint was untraced. The record gets marked invalid whenever a property changes through Repaint and whenever SetHost swaps the host.

RepaintMoved falls back to Paint in several cases. It does so if the record is invalid, a trace is set, no scale is kept, the canvas or generation differs, the geometry is not paintable, the scale key changed, or either limit lamp flipped. The lamps are drawn outside the needle area, so a flip would leave stale pixels behind. Otherwise I take the old moving bounds and the new ones. If their union is no larger than the two areas added together, I redraw the union once; if not, I redraw each rectangle separately. Each redraw clamps the rectangle to the gauge size. It copies FScale into that rectangle, resets the canvas, clips to the rectangle, and runs the same overlay steps as Paint: core marks, needle, cover, lamps and frame. Reusing Paint's own steps under a clip, instead of working out which layers overlap the rectangle, is what keeps the output identical to a full repaint.

MovedBounds covers the main needle polygon and its shadow offset (each point shifted by ShadowDx/ShadowDy), plus the second needle when one is set. It also covers both ends of every rim mark whose value is a number. I move the rim-mark end computation into a RimMarkEnds helper so the bounds and PaintCoreMarks cannot drift apart. The padding is the wider of the outline pen and the needle thickness, plus two pixels for the rounding of wide lines. Because of the outline-pen term the padding grows on a denser screen, and a zero-size or off-window rectangle is skipped by the clamp. NaN marks add nothing, and an empty set of moving parts would leave an inverted rectangle that the clamp rejects. I still need to check how the shadow is actually drawn, because I am assuming it is an offset of the needle polygon.

SetValue, SetSecondNeedle and SetRimMarks switch to RepaintMoved. SetValue can change the limit lamps, and that case goes back to a full Paint through the comparison with the recorded states. Other setters keep going through Repaint, which invalidates the record.

The existing test compares every step against a traced reference gauge, which always paints in full. I will add steps that move the second needle and the rim marks through several values, including one outside the range and a NaN mark. I will add one that removes both, one that resizes the surface to zero and back to the same size to prove the generation check works, and one at a denser pixel scale with a thicker needle to exercise the pen padding.